The Dealers form's list box is too narrow. Dealer entries are cut off at the right edge, so users cannot read full names or tell similar entries apart. The list, and its "Dealers" heading above it, should be noticeably wider. The labels, text boxes and the Add/Correct/Open/Cancel buttons beside it should keep their current sizes and spacing relative to each other, with nothing overlapping. The form should open wide enough to show everything. Its position, height and vertical layout should stay as they are.

In the frmDealer constructor, the heading and lstDealers both start at left 240 and are 3240 twips wide, so they end at 3480. The field labels start at 3720, 240 twips past that edge. The text boxes sit at 4800 and are 2760 wide. The buttons are in two columns at 4800 and 6360. Form_Load sizes the form to 7920 wide. Every value is a hard-coded twip coordinate, and the right-hand column's positions are tied to the list's width only by the arithmetic behind them.

I'm widening the list and heading to 4200, a gain of 960 twips. The simplest way to keep the layout intact is to shift everything on the right by that same 960. Labels move from 3720 to 4680, text boxes to 5760, and the button columns to 5760 and 7320. The form width grows from 7920 to 8880. This keeps the 240 gap after the list, the 1080-wide labels ending right where the text boxes begin, and the 1560 spacing between button columns. I also considered computing the right column's offsets from the list's width, so the next change would touch one value. But the file builds its layout from literal twips in the Field and Button tables. Keeping to that style makes this a small, reviewable change, so I'll just offset the literals consistently.

Edge cases are mostly visual. The right edge of the widest text box becomes 5760+2760=8520, which should fit inside the 8880 outer width once the borders are subtracted, as the old 7560 did inside 7920. The form's left position of 3600 now puts its right edge at 12480 twips, so I should probably check whether a smaller screen clips it. Vertical positions and heights don't change. A test or screenshot check should confirm three things: lstDealers is 4200 wide, no control overlaps the list, and every button lies fully inside the form's client area. Any other code that repositions these controls or resizes the form probably needs a look too.